Modules that scan every vessel each frame, asking for each one's global position or its position relative to another object, are slower than they should be. Every such query currently recomputes the reference body's orbit, even when the answer could be had without it, for example when the vessel and the object it is measured from share the same reference body. The per-vessel position queries should get cheaper. The results must not change, and they must not lose precision.

Right now global_pos works out centre_of for the vessel and then adds rpos. centre_of calls position(mjd) on the reference body, and that runs the full orbit computation. relative_pos is worse: it calls centre_of twice, once for the vessel and once for the reference object, and then subtracts. When both are centred on the same body, those two identical orbit results cancel. That still costs two orbit evaluations to produce nothing. A module that scans all vessels relative to its own pays this for every vessel on every frame.

My plan is to split out a centre_body helper that returns the body an object's positions are centred on: the body itself, or a vessel's state.ref, or null for the global origin. centre_of then builds on that helper. In relative_pos, if the two centre bodies are the same pointer, the centre term is set to exactly zero and the orbit is skipped. This also keeps the "centres first" ordering, so no digits are lost. The case where both are null also counts as equal, and the origin is zero anyway. A body used as ref has an offset_from_centre of zero, so comparing a vessel to its own reference body still comes out as rpos.

global_pos should delegate to an inline global_pos_at(v, mjd) in the header. The API's global-position call can then use it directly, and the inline version needs the vessel header included there. Bodies are also gaining a memo of recent orbit and rotation results, so repeated position calls at the same date get cheap. Tests should pin down two things. First, relative_pos between vessels that share a reference body equals the plain rpos difference. Second, any cached body answers must match a fresh body's exactly, whatever order the dates are asked in and after set_spin.